The forms registry tests have several small tests that each repeat the same setup. Two of them each build their own MDI area, show it and load BillForm. Another does nothing but load a form that fails. The suite should check the same behaviours with fewer, fuller tests, and every existing expectation should be kept. A failed load must still leave no instance, by type or by name. A shown form must still appear once, centred inside the MDI area. It must still grow rather than squash controls that appear later, stay in view, and go away when everything is unloaded.

Right now `FailedLoadLeavesNoInstance` is its own test. It throws on `Forms::get<BrokenForm>()` and checks `isLoaded` by type and by name in two expectations. `ShowsInsideTheMdiAreaCentredAndUnloadsWithIt` builds a 1000×800 `QMdiArea`, shows BillForm, checks that it is centred and that a second `show()` adds no second subwindow, then unloads. `WindowGrowsForControlsThatAppearInsteadOfSquashingThem` builds a second area, 1000×300, and adds a hidden extra widget to the form's layout. It shows the form, then reveals the widget, calls `Forms::growToFit` and checks sizes and position. Each test pays for its own fixture, area, show and settle, and the last two repeat nearly the same scaffolding.

The failed-load check fits at the end of `ReadingAnotherFormsControlLoadsItHiddenOnce`, which already ends with error cases (`Label99`, `Form99`). I'll put the throw there and fold the two `isLoaded` checks into one `EXPECT_FALSE` over both lookups joined with `||`. This costs a little in diagnostics: a failure won't say which lookup still found the form. That seems acceptable for a rule this simple. The earlier throws there should leave nothing loaded that matters for BrokenForm, but I'll keep it last so nothing after it depends on registry state.

The two MDI tests merge into one, and the order matters. The centring expectations assume the 800-high area, so they run first. The extra widget has to be added and hidden before the first `show()`, because the growth half needs it in the layout. A hidden widget probably contributes nothing to the layout's size hint, so the centring numbers should be unaffected. The `ASSERT_EQ` on one subwindow now guards both halves before `subWindowList().first()` is taken. The "brought forward, not added twice" check stays right after.

For the growth half, I resize the same area to 1000×300 and settle before reading `Command5`'s height as the baseline. Reading it without settling could measure a layout that hasn't reacted to the resize. Then I show the extra widget, call `growToFit`, settle, and check three things. `Command5` must not shrink. The subwindow must be at least its size hint. Its bottom must be within the viewport and its top at zero or more. The subwindow was centred in the taller area, so shrinking the area to 300 is the case that forces the window to move up. It exercises more than the old test did, since that one started in the short area.

The unload check moves to the end of the merged test. `Forms::unloadAll()`, a settle, and then the expectations that the area has no subwindows and "Form6" is no longer loaded. That now also covers unloading a form that has been grown and moved, not just one freshly shown. The test name should say all three behaviours, placement, growth and unload.

Nothing outside this file needs to change for this. Other test files are being consolidated in the same spirit, but they are independent. The merged tests should pin down exactly the old expectations, with no loosening of the tolerances on centring (2 pixels) and no dropped checks.